The simulated inner ring-reader module can only land several rings as a single change, with one version step shared by all of them. Tests also need to land a batch of rings, given only as hex ring numbers, so that each ring counts as its own version step.

Today `presentTags` takes a list of `Reading` values and applies them under `moduleMutex` with one `++tagVer` for the whole batch. `presentTag` calls it, and so does the burst phase of the load rig. That is the "same instant" case. There is nothing that lands rings one after another in one call, where each gets its own version. I want that variant, keyed by ring hex alone. Its uid and extId come from `fourBytes(QString())`, probably zero. Each tag gets `++tagVer` and is appended to `tagList`, all under one lock.

I give the new form the plain name and rename the old one `presentTagsAtOnce`. Two overloads, one taking a `QStringList` and one taking a `QList<Reading>`, would be easy to confuse at call sites that use brace initialisers, and the new name says what the old one does. `presentTag`, the burst phase and the header comments have to follow the rename. Other callers of the old name still need a look. A test should pin down three things: the tag version rises by exactly the number of rings, each new tag carries a distinct increasing version, and an empty list leaves the version unchanged.